When text or a file is dragged from another program, such as an editor or a file manager, onto an icon bar or the image view, the drag is answered with whatever action it proposes. If that is a move, the other program deletes what it dragged, for example the editor's selected text, even though nothing was moved here. Another program's drag should only ever be taken as a copy and refused when it offers no copy. While a refused drag passes over the bar, the bar should not change which button is current.

Today the bar's dragEnterEvent and dragMoveEvent each read the drag text, ask IconBarModel::AcceptsBarDrag, and call acceptProposedAction when it agrees. dropEvent then sets the drop action from dropActionFor on the handed-back effect. For a drag from another program, accepting the proposed action can mean accepting a move, and the source treats that as permission to delete its data. dragMoveEvent also calls focusElement on the button under the pointer before it checks anything, so a drag the bar will refuse still moves the current button as it passes. The image view does the same thing through its own handlers.

I move the acceptance logic into the shared drag-protocol helpers so the bar and the image view answer in the same way. The helpers tell a foreign drag (no source in this program and none of its formats) from our own. A foreign drag is answered with a copy, or refused when it offers no copy. Our own drags keep the proposed action while hovering, and on drop keep dropActionFor on the handed-back effect. That hand-back is what lets a bar-to-bar move remove the source button.

In the bar, one const takesDrag method checks AcceptsBarDrag together with accept. Enter and move both go through it, and move returns before focusElement when the drag is refused. dropEvent has to check answerable before it calls DropOnBar, so that a refused drop changes nothing, and then finishes through acceptDrop. The model tests change too: AcceptsBarDrag now refuses plain text and empty text. A drop that names no picture, whether words, a file URL, a key alone, or a picture without a key, should add no button, ask nothing and leave the bar unchanged, whatever modifier keys are held and whether it lands on a button or on the surface.